The auto-contrast test for the command-line batch tool is unreliable. Its photos get their date only from the file's time, which is whenever the test runs. So the stamped glyphs, and the ink counted on them, change from run to run. Its white-ink check is also too tight: pixels that ring brighter round dark glyphs in the JPEG come to roughly an eighth of what the white glyphs cover, which sits right at the required ratio. The test should give the same counts on every run and pass with a clear margin.

Today the test saves two flat grey JPEGs, a bright "beach" at 235 and a dark "night" at 25. It runs the batch twice with `--fallback-date file`, once with `--auto-contrast` and once without, and compares ink. Because the stamp text comes from each file's modification time, the digits printed depend on the moment the test writes the files. Different digits cover different numbers of pixels, so both the white count on the usual beach output and the bright-ringing count on the auto-contrast one drift between runs. The check requires the usual output to have more than 8 times the white pixels of the auto-contrast one. Since the ringing runs at about an eighth of the white glyph count, some dates can tip it over.

I keep the premise that these photos are dated by file time only, rather than giving them an embedded date. Right after each save I open the file read-write and set its modification time with `setFileTime` to a fixed moment, 15 June 2021 at 12:34:56. Opening and setting both get asserted, so a platform that refuses fails loudly instead of quietly going back to run-time dates. The time is built as a local `QDateTime`, so the stamped text is at least stable for a given machine and zone. I fix the time of day as well as the date, in case the stamp format prints it.

With the glyphs fixed, I lower the factor from 8 to 4 and say in the comment why the ringing makes a tight factor unsound. Halving the factor still cleanly separates white glyphs from dark ones. The other check, more than 100 dark pixels on the auto-contrast beach, stays as it is. Together the two checks pin down that auto-contrast turns the stamp dark on a bright photo.